The KQ3 playlist parser tests have gaps and some fragile checks. The refusal of huge counts and lengths is checked against a one-second wall clock, which can fail on a slow or instrumented build without any real fault. There is no test that a file ending right after its header loads as an empty list. There is also none for inserting a file into a list that already holds songs: the new rows should appear first in the view, while a save keeps them after the old entries. The tests should cover these cases, fail only on real regressions, and drop checks that add nothing.

The test that refuses huge values patches one 32-bit field at a time in a valid version 3 file. The fields are the song count at offset 8, the volume count at 12, the first frame count at `firstBlock`, the name length at `firstBlock + 16`, and the text length four bytes past `firstFrameAt`. Each is set to 0xFFFFFFFF, 0x7FFFFFFF and 0x10000000. It expects `Corrupt`, and it also expects that less than a second passed on `steady_clock`. The timing bound is there to catch a parser that allocates or loops before noticing the value is absurd. But a wall-clock bound depends on the machine, so it fails under sanitizers or on a loaded runner, and it still passes if a large allocation happens to be quick. I'd rather assert what the parser promises: the result is `Corrupt` and `out.entries` stays empty. With the timing gone, `<chrono>` is no longer needed.

A separate test covers frame types that are refused: TLEN (24), which is never kept, POPM (42), which is no field frame, 55, which is past the table, and 0xFFFFFFFF. It builds the file again with `songs[1].frames` replaced. That is the same idea as the huge-count test: one word in an otherwise valid file makes the whole file corrupt and leaves no entries. So I'll fold it in by patching the type word of the first frame, at `firstFrameAt`, with each of those four values. A single table of offset and value pairs then drives one loop, and every failure message names the offset and the value. One difference is worth noting: the type is now placed on song 0's first frame rather than on song 1. The offsets are already computed for song 0, so that is the simpler place, and rejecting it still has to leave the list empty.

The short-header test checks that an incomplete header or foreign magic is refused. It never checks the smallest valid file: "KQ3DATA3" followed by a song count of zero. That should parse as `Ok`, report version 3, and give no entries. It matters because a parser that reads ahead for the volume table or the first block would wrongly call such a file truncated.

The load tests all start from an empty list. I need one where `loadKq3` runs with the replace flag false on a list that already shows "old.mp3". The view should then have three rows: the two loaded songs first, in file order, then the old one. `totalLength` should be the sum 5 + 250 + 61. Saving that playlist and loading it back with replace true should give three entries, with "old.mp3" at index 0 and `songs[1]` at index 2. This pins the rule that view order and playlist order differ after an insert, which is easy to break from either side.

A few assertions can go. In the unterminated ID3v1 test, artist and album are 30-byte fields like title and comment, so checking their lengths as well adds nothing. Title, year and comment still cover each field width. The check on the "Error" caption in the unreadable-file test, and the exact save messages in the failed-save test, pin wording rather than behaviour. The failed-save test should still assert that exactly one prompt is shown, that the old bytes are intact and that no temporary files remain. Whether those message strings are pinned somewhere else probably needs a look.

No production code has to change for this. If the new insert test or the empty-header case fails, that is a parser or load bug to fix, not a reason to loosen the test.